Exceptions can still escape from the public workbook members: opening and saving files, resizing, sheet management, header and column lookups, and setting the active cell. Only some engine calls are guarded. A failure in a derived workbook's override, an allocation or an unguarded engine call reaches the host as an exception, not as the documented return code. Every one of these members should instead return its normal failure value (−1, −2 from NewSheet, 0, an empty string, an empty list or a null pointer) and leave a readable last-error message. Callers then get one reliable contract.

Today the mutating members of CDT, such as Open, Save, SetSheet, SetSheetName, InsertSheets, DeleteSheets, DeleteSheet and NewSheet, open a ddt::platform::ErrorScope and report their own failures through SetLastError. Some engine calls go through TryEngine. Anything else that throws goes straight out to the caller: an allocation while building a message, an unguarded m_pEngine call, or a member that a derived workbook replaces. The query members (GetNumSheets, GetSheetIndex, GetSheetName, GetSheetList, GetHeaderList, GetColIndex, ParamExists, GetHeader, HeaderValidityCheck) have no guard at all, apart from the TryEngine call in GetHeader. Resize and SetColHidden have none either, and SetActiveCell only puts its final engine call through TryEngine.

Wrapping more individual engine calls in TryEngine would not close the gap. It only covers the lambda it is handed. It does not help when GetSheetIndex or GetSheetName has been overridden, or when the throw comes from the function's own code. So I turn each public member into a function-try-block. It opens a scope object at the top, and its catch-all handler returns the member's failure value through a helper, ddt::platform::Failed. The helper records the error and hands back the given value. I put these in a new platform/boundary.h. Mutators get a MemberScope in place of the old ErrorScope. Pure queries get a LookupScope. The queries are called from inside mutators, as GetSheetIndex is from SetSheet and DeleteSheet, so they probably should not behave like a fresh top-level call. They should likely not disturb the error state the outer member is building. I need to confirm that distinction when I write the two scopes.

A function-try-block destroys the body's locals before the handler runs. The scope is gone by the time Failed executes, so Failed must record the error on its own and not depend on the scope still being alive. Each failure value has to match what the member already returns on its ordinary failure paths: −1 for most int members, −2 for NewSheet, 0 from GetNumSheets, GetSheetIndex and ParamExists, −1L from GetColIndex, an empty string from the string getters, and nullptr from GetHeaderList. GetSheetList returns a reference, so its handler clears m_SheetList and returns that. It must not leave a half-filled list. Resize and SetColHidden return void, so they only call Failed().

Nesting needs thought. DeleteSheet calls DeleteSheets, and GetSheetName calls GetNumSheets. Each inner member now catches its own exceptions and returns a failure value, so the outer one sees an ordinary failure code rather than an exception. DeleteSheet already passes DeleteSheets' result through. The lookups treat 0 or empty as "not found", which is the existing behaviour for a missing sheet.

The same pattern belongs in the sibling files. That means the parameter and value members of CDT, CDDTResults::Open and Save, and the CPrm manager members. CPrm::LoadInputWorkbook and LoadResultsWorkbook have local try blocks around construction that return nullptr. Those become redundant once the whole function returns nullptr on an exception. LoadInputWorkbook still frees the half-made workbook through its unique_ptr. LoadResultsWorkbook keeps its inner try around Open, because there the workbook is already listed and is deliberately kept.

Tests should make the engine, or a derived workbook's override, throw inside each kind of member. They should check that Open and Save return −1, that NewSheet returns −2, that GetNumSheets returns 0, and that GetSheetList comes back empty. After a failure in a mutator the last error should be set. Another test should check that a failing lookup inside a mutator still leaves the mutator's own message, for example SetSheet's "No sheet named" text when the name is merely absent.